Opening a large FITS frame for preview holds the whole 16-bit image in memory at once, which can run out of memory on big sensors. The preview, its statistics and the star figures should come from reading the frame in strips. Peak memory should stay bounded.

Right now BackgroundLevel::Of builds a 65536-bin histogram from one contiguous pixel buffer and then derives the median and the deviation from it. The preview code reads the whole FitsImage, and both the background and the stretch need all pixels together. I want the frame read in strips of rows, so the histogram has to build up across calls. I'm splitting Of into two parts. Count adds one strip into a histogram the caller owns, sizing it to 65536 bins if it isn't that size already. FromHistogram works out the level from the finished histogram.

Of stays as Count followed by FromHistogram, so anyone calling it sees the same result. Because FromHistogram has no count passed in, it gets the total by summing the bins. An empty histogram still gives a default level, which covers the old count == 0 case. Count with zero pixels just leaves the histogram zeroed.

A test should check that counting the frame strip by strip gives exactly the same Median and deviation as Of on the whole frame. It should also cover the empty case.